The procedures test is longer than its coverage needs. Creating, deleting and the key-clash refusal each have their own test function, each building its own plan and checking the stored rows in its own way. Several small helpers are used only once or twice. The key-clash case needs 11-point plans and a first save just to produce a clash. I want creation, deletion and the clash refusal expressed as rows of one table-driven test, all checked against the same stored rows, boxes, listing and plan. The behaviour covered should stay the same, with less code to read and maintain.

Today the suite has three data-driven slots. `create` saves the plan as a SID or STAR and checks the stored rows, the total count, the boxes, the listed names, the dock title and the plan size. `createKeyOfAnotherProcedure` builds an 11-point plan of W1..W9 between two airports. It sometimes saves a first SID, then saves a second SID whose key collides. `deleteProcedure` sets a one-airport plan, clicks its row, selects a tree item and presses the delete button. On top of that there are helpers: `clickItem` (used twice, in `listAndDraw`), `storedCount`, and `planIdents` (used once). All three slots revolve around the same table and boxes, but each re-checks them differently. The delete test only compares sizes, for example 1 or 2 listed names and 0 or 4 rows.

I'll fold both extra slots into `create`. One extra string column can carry "line|answer". When it is empty the row creates as before. When it is set, the test clicks row 0, finds the named procedure and selects either its own line (-1) or a child fix line. It then calls `on_pbDelSID_clicked` or `on_pbDelSTAR_clicked`, with the second section as the prompt answer. The common checks then apply to deletes too, and they become stricter. The rows must equal an exact list, or "=" for unchanged. The listed names must be exact. The delete rows use the same four-point LFPG–ABC–WPT01–LFPO plan, so clicking row 0 lists LFPG. That means the dock title is "SID : LFPG" unless a STAR is being created, so the title condition must also test for an empty removal column. Map scripts only apply to deletes: a count below 40 means something was deleted, and then exactly `ClearSS` is expected, otherwise nothing.

For the clash, I won't save an 11-point procedure first. Instead I'll let `damage` take a whole SQL statement: anything containing a space runs as-is. The row inserts a stray `ZZ30` belonging to LFPO's ZZ, and saving ZZ from LFPG then hits that key on its third insert, after two rows are already in. The expected box names LFPO as the holder, and the count is 41, the planted row plus the original 40. This requires taking `before` after `damage`, so the planted row is part of the snapshot. Comparing with "=" then proves the other procedure stays whole and nothing of the new one remains.

`storedCount` goes away by letting `stored` accept an empty name, meaning every procedure. I'll bind `name.isEmpty()` as a second condition in the query, so that `stored(QString()).size()` gives the count. `planIdents` and `clickItem` are inlined where they are used in `listAndDraw`. The three nearly identical expected row lists in the data are generated by a small lambda from name, airport and type. Each fix string supplies the two-digit sequence for the key and the remaining fields.

Edge cases to keep right include the "kept when the box is closed" row. It has an empty answer, its rows are unchanged, the count is 40, both STARs are still listed and no script is sent. The refused delete uses the existing DELETE trigger and expects the "n'a pas pu être effacée" box with a wildcard. The SID deleted from fix line 2 leaves 36 rows and lists only MLN7B.

The table should pin down, per row, the exact stored rows of the name, the global count, the boxes in order, the listing on both trees, the dock title and an untouched plan. For deletes it should also pin down whether the drawing was cleared.